The file-error message keys ("file not found", "file in use", "file operation failed") and the "Common" section name are typed out as string literals in several places: settings, point CSV, waveform CSV and the app. A typo in any copy would quietly show an empty or wrong message. These keys should be defined once and shared. Separately, there is no way to change only the stored serial speed without also writing the port.

Right now CAppSettings keeps a private constant for IDS_ERRMSG_FILEOPRATIONFAIL and uses it when ReopenAxisStores fails to open a parameter file. Other modules hard-code the same key, and the two file-error keys, as literals next to "Common". The odd spelling "FILEOPRATIONFAIL" has to stay exactly as it is, because it is the key the language text files are looked up by, so one shared definition is safer than many copies. I'm putting the three keys on CLanguageTexts next to kCommonSection, since that class owns text lookup. I'm dropping the local constant and referring to CLanguageTexts::kMsgFileOperationFailed. The point CSV, waveform CSV and app code switch over as well, and the lookups must return the same text as before.

I'm also splitting SetPortAndSpeed. It still checks that the store is open and writes the port, then hands off to a new SetSpeed. SetSpeed repeats the open check, writes Speed under the RS485 section and saves, so a caller can store only the speed. A test should check that SetSpeed returns false and writes nothing when the store is closed. It should also check that SetPortAndSpeed still saves both values.